Several Wii context test fixtures repeat the same three steps in SetUp: open the context, flush the state that opening marks, and clear the display list, so that what each test writes afterwards is its own. I want this common preparation available from the shared context test base, so fixtures stop copying it.

WiiContextTest already offers openContext(), which opens the context and clears the list, plus flush() and clearList(). Opening still leaves state marked dirty. That is why the derived fixtures (lighting, texture, the stage tests and others) each run ASSERT_EQ(0, openContext()), flush() and clearList() before their own checks. Four copies of one sequence can drift apart. I will add openSettled() to the base next to openContext(), document it in the header comment, and replace each copy with a call to it. openContext() stays as it is, because some tests probably want the marked state still pending.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. That matches how the fixtures behave now, since SetUp is void too, and gtest skips the test body after a fatal failure in SetUp. The tests that use these fixtures should pass unchanged, as each one still starts from the same empty list.